Automation files may be as large as 64 MB, which is over a million rows, yet reading one costs several times its size in memory. The text gets copied into a stream, every row becomes its own record with separate strings, and only then are the points built. I want peak memory kept close to the file itself plus the final points. Nothing users see should change: points still come in time order, rows at one time keep their file order, and errors still name the file and line.

Today `ReadAutomationFile` reads the whole file into a string. It then copies that string into an `std::istringstream`, and `ParseAutomation` turns every line into an `AutomationRow` with its own `parameter` and `value` strings, sorted into time order. Later, `BuildAutomation` walks those rows and resolves each one against the plug-in into an `AutomationPoint`. At the peak I hold the raw text, the stream's copy of it, and a vector of row records with two heap strings each. For a file near `kMaxAutomationBytes` that is far more than the data needs.

My plan is to keep only the text after reading, moved in rather than copied, and to build points straight from it. The parser becomes a visitor, `ReadAutomationRows`, that hands each row over in file order and reuses one row object, so no vector of rows ever exists. The resolve step moves into the automation file's `AppendPoints`, which takes a callback that wraps `ResolveSetting` for the plug-in. Sorting can no longer happen on rows, so it happens on the appended points, ordered by each row's seconds. It has to be a stable sort, so rows at one time keep their file order. Sorting by seconds, not by sample, matters: two times that round to the same sample must still come out in time order. The points from settings already in the vector must stay ahead of the rows and not be sorted in among them. To avoid a second copy of the points, I stable-sort an index array and then move each point once along the cycles of that order.

A resolve failure must still read "FILE:LINE: reason". `InstanceSetup` now carries the automation file instead of rows and a path, so its callers need updating. The tests should pin down the time order, file order on ties (including same-sample ties), a time beyond any sample mapping to `INT64_MAX`, settings staying first, and the line number in resolve errors.